When the IMAP server stops responding or stops accepting data, the error message never says that a timeout happened. "did not answer within 0.5 s" and "did not accept data within … s" leave the user to work out that it was a timeout. All IMAP timeout messages should say plainly that the server timed out, so users and logs can spot stalls at once.

In ImapClient, wait_for_data() reports a SocketTimeoutError as "The IMAP server did not answer within %1 s". send() reports a failed waitForBytesWritten with a timeout as "did not accept data within %1 s". Neither contains the words "timed out". The connect path already uses them ("Connecting to … timed out after 0.5 s"), so the wording is uneven. I want every timeout to begin the same way, "The IMAP server timed out:", and then give the detail. That keeps the seconds value, formatted by seconds_text, and keeps the answer case apart from the data-not-accepted case. It is better than one generic timeout message.

The text reaches users through the check output, where it is prefixed by "[WARN] IMAP error during the check:" and "IMAP logout failed:". So the request-check expectations for a stalled FETCH and a stalled LOGOUT have to change, and so do the greeting and login stall rows in the client fault tests. The tests should pin the exact new string, including "0.5 s". The send-side message probably has no stall test, which still needs a look.